In the daily screen test fixture, the helper that counts toasts showing a given text also counts labels that are hidden. A toast window can then look as if it shows the text when nothing visible says it, and the count disagrees with the helper that counts the text across all windows, which skips hidden labels. Both helpers should count only visible labels and should use one shared view walk, so their rules cannot drift apart again.

Today toastsSaying and shownAnywhere each run their own depth-first walk over the subviews of the windows they enter. They differ in two ways. toastsSaying only enters windows at UIWindowLevelStatusBar that are not hidden. And only shownAnywhere skips labels whose isHidden() is true. The first difference is intended. The second is probably an oversight: a toast with a hidden label matching the text still adds to the toast count, so an assertion on toasts can pass or fail on text nobody can see.

I'll move the walk into one helper, labelsSaying. It takes the text and a predicate that chooses which windows to start from. toastsSaying passes the status-bar-and-not-hidden test, and shownAnywhere passes a predicate that always returns true. The walk keeps shownAnywhere's stricter label check, so toasts now ignore hidden labels as well. The windows that pass go onto a single stack before the loop starts. This replaces a fresh vector for each window and does not change which labels get counted. I prefer this to simply adding isHidden() to the toast loop, because that would leave two copies that could drift apart again. The helper uses std::function, so I still need to check that <functional> is included.

One limit remains: the check looks only at the label's own isHidden(), not at its ancestors. A visible label inside a hidden container view still counts, as it does today. A test should show that a toast holding a hidden label with the text counts zero, while a visible one counts one. It should also show that shownAnywhere still finds labels in windows at other levels, including those of queued alerts.